The summary by test condition gives pooled rates and intervals, but it never says whether a condition met its limits. A reader has to compare each interval with the limit by hand and decide what a dropped call means. Each condition should get a verdict of pass, fail or undetermined, with a short reason. The verdict should follow the error limits given to the report. A condition should not pass on too few calls. The intervals should also hold up when a condition has only a handful of calls.

Today `summarize` returns a vector of `Group`. Each pooled rate's interval comes from `callBootstrap`, which resamples whole calls with a seeded SplitMix generator, 2000 resamples by default. Resampling calls is right, because errors come in bursts within a call. But a condition with only a few calls gives a bootstrap interval that is either degenerate or far too wide. Also, nothing in the summary turns those intervals into a decision against the limits.

I'll drop the bootstrap. Instead, each rate's interval will rest on the condition's own counts plus the day's dispersion of that rate. The dispersion is estimated once from the complete calls of all groups, with the details kept in intervals.h. `Summary` will carry the groups together with that `std::array<Dispersion, 4>`, so the page can show it. `Sums::count` will give the errors and total for each `Rate`, feeding those intervals.

`summarize` now needs the limits. Alongside it, `groupVerdict` returns a `GroupVerdict` and fills `why`. The verdict is fail when any call is dropped or incomplete, with the count in the reason. It is also fail when an interval lies wholly above its limit. It is pass only when every interval lies below its limit and the group has at least kMinCallsToPass calls. Anything else is undetermined.

The comparisons should use the values as printed with two decimals, so a reader never sees a figure that contradicts its verdict. Callers of `summarize` and the HTML output need updating. Tests should pin down:
- the singular and plural wording of the reason,
- the boundary at kMinCallsToPass,
- an interval that straddles the limit coming out undetermined,
- a rounding case where the printed figure decides the verdict.